Command-line options are read by string name all through the deployer: `args.flag("dry_run")`, `args.value("test_config")`, `args.get("tag_resource")` and so on. A misspelled key, or an option that gets renamed, still compiles and only goes wrong at run time, either silently or with a confusing failure. The teardown code in this file has the same weakness as the deploy, key-pair and entry-point code. Options should be read once into a typed form so that every option a function uses is checked by the compiler. Behaviour on the command line must not change.

At present the termination side takes an `Args` and asks it for options by name. `deleteEc2` checks `args.flag("dry_run")` twice: once to decide whether to call `terminate_instances` and wait for `instance_terminated`, and once to choose between `kDryRun` and `kRemoved` for the report. `terminateEc2s` reads `args.value("test_config")` to load the entries, and again for the "has no entry" error message. `deleteGroupByName` only passes `args` through. Every one of these lookups is a string key that the compiler cannot check. That is the need here: a typo becomes a run-time problem rather than a build error.

The run entry point is moving to a parsed `Options` struct. It is built by `parseOptions(parser, words)` and has typed members: a bool `dry_run`, optional strings such as `test_config`, `key_name` and `tag_resource`. The accessors `cli::text` and `cli::nonEmpty` cover the cases where the old code wanted a value or a non-empty check. This file has to follow that change. I change the signatures of `deleteGroupByName`, `deleteEc2` and `terminateEc2s` to take `const Options&`. `dry_run` becomes a plain member read, and `test_config` goes through `cli::text`. I keep the parameter name `args` so each function body changes as little as possible. I could wrap `Options` in a shim that still answers `flag`/`value` by name, but that would keep the untyped lookup that this work is meant to remove.

There are some edge cases. `cli::text` on an absent `test_config` probably yields an empty string, as `value` did. The error message should read the same, but I still need to check how `text` handles a missing optional. `dry_run` used to default to false when the flag was absent, and the struct member has to carry that same default. Helpers called from here with `args`, such as `releaseEIP`, `releaseUnassociatedEIPs` and probably the SG and instance-profile helpers, and their declarations in headers, must switch to `Options` in the same step, or the build breaks. The worker construction in `terminateEc2s` passes `args` through, so its captured type changes too.

Tests should fix the behaviour in place. With dry_run set, no terminate or wait call is made and the outcome is `kDryRun`. Without it, the instance is terminated before its EIP is released, and `kRemoved` is reported. A test config with no entries still produces the "test configuration … has no entry" error, with the path in it. Parsing the command line into `Options` should give the same values the old by-name lookups gave.